After undo or redo, the plan view goes on using a stale network of plan lines. A step that takes a line away or brings one back leaves the 2D view working from lines that no longer match the document. Opening or merging a design has the same fault. Every undo and redo that actually runs should make the plan view rebuild its line network from the document's current lines. An undo refused because the document is busy should leave the network alone.

At present Undo and Redo in CHousDoc each return early when m_busy is non-zero or the history list is empty. Otherwise they set m_busy, call ReplayStep and then RefreshSceneAfterReplay. None of this tells the plan view that its cached network of lines may be out of date, yet a replayed step can add or remove a C2DLineShape. I will add a small helper that asks the attached 2D view, if there is one, to call InvalidateLineCache(kLineShapeType). Undo and Redo will call it right after setting m_busy, past the busy and empty checks, so a refused step does nothing. Working out whether a given step touched a line would mean inspecting each history record, so it is simpler to drop the cache on every step that runs. Rebuilding the network is probably cheap next to a replay. LoadDesign needs the same invalidation, for both open and merge.

The history test should add a line, push an add record and set the document busy. An undo then must leave planView.invalidatedCaches empty. After clearing busy, the undo records kLineShapeType once, and the redo records it a second time.